F_TRIG reports a falling edge on its very first call when CLK is already FALSE. That is a spurious pulse at startup. It should start with its memory TRUE, so that only a real TRUE-to-FALSE transition produces a one-cycle pulse on Q, as IEC intends.

Today the F_TRIG behaviour assumes M starts FALSE. The test FTrigPulsesOnceOnTheFallingEdge even writes that down: its comment says a first call with CLK FALSE reports an edge, and its expected q starts with true. So the implementation and the test agree on a startup pulse that a real falling edge never caused. Any program that runs F_TRIG on a signal that is idle-low from power-up would then fire its edge logic once for nothing. The fix is to initialise M to TRUE in the F_TRIG instance. With Q := NOT CLK AND NOT M and M := NOT CLK, a first call with CLK FALSE then gives FALSE.

I probably need to change the F_TRIG initial value where the standard blocks are defined, and check that nothing else relies on M starting FALSE. R_TRIG stays as it is. In the test, I update the comment, and the first entry of q becomes false. The later pulses stay where they are: one after the true-to-false step and one at the final false. That pins both the absence of the startup pulse and normal edge detection.